The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order; for example, "settings/..." headers sit above "gui/..." headers. Trailing comments are padded with differing amounts of space, and long lines wrap at different widths from file to file. The code should be brought to one consistent, mechanical style so that future reviews show real changes and not formatting noise. Behaviour must not change.

At the top of MainLayout.cpp, the include block after the file's own header is in no clear order. "settings/AppSettings.h" comes first, "editor/ui/CodeEditor.h" sits in the middle, and "library/Workspace.h" comes before the "library/ui/..." headers. The comment after the Gap constant has two spaces before it. The candidate computation in Picture2_MouseMove runs past the width the other files seem to wrap at. The same kinds of drift show up in StartupController, NodeCommands, SearchPanel, TreeViews and AppSettings. That tells me this is one style problem across the codebase and not a matter of one file. The sensible fix is to agree on a single formatter configuration and run it over everything, rather than correcting files by hand.

Under that configuration, each include block is sorted alphabetically by path, and "library/Workspace.h" sorts after the "library/ui/..." paths. A trailing comment gets exactly one space before it, and any line over the column limit is wrapped. Because the includes are reordered, I need to check that no header quietly relies on another one being included first. Only whitespace and the order of includes change, so a clean build and the existing tests passing unchanged are the right check. If the project wants it, a format check in CI would keep the style from drifting again.